The layer checker still needs to understand that twain/ is being split into subfolders such as twain/session, twain/capabilities and twain/acquisition. These subfolders are rooms of a single layer. They should be free to include each other and anything below twain without complaint. Files in them should be judged, and tallied by --counts, as twain. Includes from lower layers into any twain room, and includes from a twain room up into higher layers, must still be refused. This matters because otherwise the layering rules stop holding as twain grows.

The checker probably takes a file's layer from the first path component. That would already place twain/session/p.cpp in twain. Even so, I need to make sure nothing keys on the full directory. If anything does, an include from twain/session into twain/capabilities would look like a crossing between two different folders. It might then be rejected as unknown, or show up in --counts as its own edge. The existing counts test only has flat files under twain/, so this case is not covered yet. The same question applies to include targets: "twain/acquisition/acquire.h" has to resolve to the twain layer.

I will make the layer of a path and the layer of an include both reduce to the top-level folder. Then every room of twain/ is simply twain. The alternative is to list each room in the layer order. I prefer not to, because then each new room would need a config edit, and rooms could wrongly end up ranked against each other. After this, within-folder includes are still skipped, so room-to-room includes add nothing to the counts. The refusal message keeps naming the layer ("twain is above fileio"), not the subfolder.

The tests need to cover these cases. A twain room including sibling rooms and fileio passes. fileio including a twain room is refused, with the file and line 1 in the message. A twain room header including app is refused as "app is above twain". In --counts, app -> twain and twain -> log appear once each, no room-to-room edge appears, the output stays sorted, and rc stays 0.